When the merged configuration has no 'Ambervale' root section, the log only says "Failed to load config: Config file missing 'Ambervale' section" and does not name a file. With several config layers, the section is often there in an earlier file but gets wiped out by a later one whose top level replaces everything merged before it, such as a list or scalar, or a mapping that follows one. The message should name the file or files that replaced the configuration, in the same located style already used for schema errors, so users can find the offending file without bisecting their layers.

Today `load_config_impl` opens the configuration through `ConfigLoader.open()`. If the result lacks "Ambervale", it sets a ValueError with the text "Config file missing 'Ambervale' section" and throws. `describe` then builds the logged text. It gives special treatment to pydantic `ValidationError`, using `read_layers()` to locate the offending value, but a missing root has no located form, so the user sees only the bare sentence. The file comments already say the loader's layers tell which file gives a refused value. A missing root is the case that still lacks this.

The section can vanish through the merge itself. Two mappings combine and two lists are joined, but anything else makes the later layer replace the whole result. So the useful fact is which layers replaced what came before. Checking each layer for the key would be wrong, because most layers legitimately leave the section to another file. Instead I replay the merge over the layer contents. I keep the running merged value and skip a layer when it joins (dict onto dict, list onto list). Otherwise I record the layer's name if something came before it, and it becomes the new merged value. The first layer replaces nothing, so it is never recorded. This only helps if the replay matches the loader's real merge rules, which I still need to confirm in the loader. I pass an explicit flag set just before the throw rather than matching the error text, because the text could change or come from somewhere else. `describe` takes that flag and, when it is set, calls `located` with those files, an empty key path and the one-line error text. If nothing replaced anything, for example when a single file simply lacks the section, the list is empty. The output should then fall back to roughly the bare message, which I need to check against how `located` handles no files.

If `describe` itself raises an ordinary error, the existing fallback to `str(error)` still applies. I also update the header comment to mention a missing root section.

Tests should cover these cases. A mapping with the section followed by a list layer should name the list file. A list followed by a mapping lacking the section should name the mapping. Two lists should name neither. A single file without the section should give the plain message. Unrelated errors should still be described as before.